The plot code carries the same small helpers, one converting a plot colour to a Qt colour and one deciding whether a point is finite, copied privately into several source files. The copies can drift apart. Each should be defined once and shared, with no change to what gets drawn.

Today this file's anonymous namespace holds its own ToQColor, which builds a QColor from the Red, Green and Blue of an Rgb, and its own IsFinite, which checks std::isfinite on a PlotPoint's X and Y. The text-and-font file and the legend file each keep private copies of one of these. IsFinite is about the point type, so I am putting it inline next to PlotPoint in the plot header, with <cmath> included there. ToQColor needs Qt, which the plain plot header should not pull in. So I am declaring it in the series painter header with a forward-declared QColor, and defining it here after the anonymous namespace so that it links externally.

The other files have to drop their copies and include the right header. Any file that calls ToQColor through that header probably still needs the full QColor include. Nothing should draw differently. A test should check that NaN and infinite points still become gaps and that colours come through unchanged.